Today a restore can only work from discs that a catalogue knows about. A disc that no catalogue records cannot be restored at all, and there is no way to check whether such a disc reads cleanly from start to end. Users need to recover photos from discs that carry no catalogue record, one disc after another into a chosen folder, with progress shown and the option to stop. They also need a file-by-file account of how well each disc reads.

Right now the header offers PlanSet, which works from CatalogueRows, and a DiscOpener that can only Open a disc. Nothing handles a disc whose contents the catalogue does not describe. I will add a free function that takes the GivenDiscs and a target folder. It reads each source's Files through PhotosOnDisc, which covers what sits below the folder at the disc's root. It then hands the result to DiscRestorer, so the rules for overwriting, already-present files and leftovers stay in one place and are not copied. I add up the photo count and byte size across all discs first. That way the TaskProgress totals are right before any copying starts, rather than being reset for each disc. A disc's label may not parse, so I fall back to an empty DiscId and keep the raw label for the not-restored entries. A Stopped outcome sets report.stopped. Any other outcome that is not Finished ends the run, with the restorer's message, or with a "could not be read to its end" message naming the given disc when the restorer gives none.

DiscOpener also gets a pure virtual Check that returns a DiscFileReport. It takes the same Progress and stop callback as DiscFileCheck, so the front end can check a disc without opening it itself. Every existing implementation and test double of DiscOpener will need a Check override, and that still needs a look. Tests should cover these cases:
- the totals summed across several discs;
- a stop partway through, which ends the run;
- a disc that fails, which stops the later discs and sets endMessage;
- an unparseable label, which still ends up in notRestored.